Writing, verifying and serving carry a special case for devices that must only be called from the thread that opened them. That case is being dropped, so the code and tests that keep it alive should go. Every device should be handled the same way: verification hashing should overlap reads and hashing whenever a range spans more than one step, and writes and source reads should run plainly.

In `hash_target_range_into`, the branch that reads and hashes in turn on the calling thread is taken when `length <= kHashStepBytes` or when `device.bound_to_opening_thread()` is true. With that device property going away (alongside `serve_platform_requests`, the serving wrappers in the image writer, the poll-and-serve path in `FdOutput`, `OrderedRing::wait_for` and the fault-injecting device hooks), only the single-step case remains. Once the thread-bound condition is gone, that branch always handles at most one step, so its loop is pointless. I'll make it one check of the cancel flag, one buffer taken at exactly `length` bytes, one `read_target_range`, one `hasher.update`, and one `observer(length)` call. This matches what the loop did for a single step. Longer ranges fall through to the existing overlapped path for every device.

Zero length still returns early, so the single-step read is never empty. The buffer is sized to `length`, not the full step, which avoids a needlessly large loan. Elsewhere, the serve-session tests that set `bound_to_opening_thread` or count `platform_requests_served` need to be removed or trimmed, and the fake disk fields they use probably go too. A test should pin down that single-step and multi-step ranges hash to the same digest as a direct hash of the data, and that the observer sees the full length.